The data-aware grid model copies every record of its dataset into its own list of text cells. To do that it walks the whole dataset, and it walks it again whenever the data changes. For a large query result, such as a history listing, this is slow, and it repeats work the result set could avoid by being read where it already sits.

The model should be able to read each value only when it is shown, and still show the same text as the walking mode. Columns should also be able to set their own alignment for values and for titles.

Today `Reload` copies the data. When `canWalk()` allows it, `Reload` runs over the dataset and builds `m_rows`, one `Row` per record holding display strings and a bookmark, plus `m_rowOf` to map bookmarks back to rows. `rowCount` is the size of that list, `data` returns the stored strings, and `updateCurrentRow` finds the current row by looking up the dataset's bookmark. Any change schedules another full walk. All of this is fine for small tables, but the cost grows with the whole result, not with what is on screen. A query result can already hand out a stored value by row and field, so copying it into strings first is wasted work.

I want a second mode that keeps nothing. The owner gives the model a reader that takes a row number and a field and returns the value. The model is in this mode whenever a reader is set. I don't want the model to reach into some dataset-specific API. A callable keeps it general, and the test table can supply one from its stored values the same way a query would. In this mode `rowCount` is a count taken from `RecordCount()` when the model loads. For display and tooltip roles, `data` calls the reader and formats the value with `valueDisplayText` for the field's type, so both modes should produce identical text. A null field (a column naming no field) gives an empty string.

Position has to work without bookmarks. The current row becomes `RecNo() - 1`. `SetCurrentRow` moves the dataset with `MoveBy` by the difference, under the `m_moving` flag and `runGuarded`, as the walking path does. `refreshCurrentRow` has nothing to refresh. `onDataSetChanged` should not schedule a reload, because nothing is cached. The row count only changes when the dataset is reopened, so `onStateChanged` reloads the lazy mode directly, picking up the new fields and the new count.

The main hazard is the field pointers. I keep the column's `TField*` list so I don't have to look fields up on every paint. Those pointers belong to the dataset and go away when it closes, so `clearRows` must drop them and zero the count. It must also reset the model when only those are set, not just when `m_rows` is non-empty. The bounds check in `data` has to compare the column index against the lazy field list, because there are no cells to measure. To avoid duplicating code between the two reload paths, I'll pull out the auto-column building (returning whether the columns changed) and the numeric-column test into helpers.

Alignment is a separate small need. The text alignment role should first use a per-column value alignment when one is set, and otherwise fall back to right alignment for numeric fields and left for the rest. `headerData` should answer the alignment role with the column's title alignment when one is set. Column widths in `TDBGrid` will go through an overridable hook so a derived grid can size columns itself. Other callers that build `TGridColumn` with three values probably still compile, but that needs a look.

Tests should run every columns-and-rows case in both modes and expect the same titles and the same first-column text. That covers Czech number formatting and the empty display of day zero. Closing the dataset should empty the model in both modes as well. Following the current row and setting it from the grid deserve lazy cases too.